Loading a saved state while the host keeps automating parameters often loses the fast path: any parameter arriving meanwhile, even one that never touches the engine's set (such as 1008) or an ignored id, counts as a conflicting edit. Only values that really change the set should count.

Today `apply_param` increments `p.applyCount` on entry, before any checks. A set parsed outside `engineMutex` is moved in only if the counter has not moved. So the counter also moves for track ids that are rejected (id at or above 96, or slot at or above 8), for ids at or above 1016, and for globals such as 1006 and 1008–1015 that are only stored in `globalValues`. A host that writes 1008 every block therefore spoils nearly every load, which probably falls back to the slower path.

I will move the increment to the places that really change the set. For tracks, it goes after the range check, next to the store. For globals, it counts only ids up to 1005 and id 1007. I still need to check that this id list matches the switch cases that change the set. The comment on `applyCount` in `Plug` has to describe the new meaning. The stress test should automate tracks and 1004 only now and then, so that loads take both paths, while 1008 keeps firing every block. All 16 loads must succeed.